Searching the full-text index is far too slow on some data. When a document contains a query word an enormous number of times, or when thousands of rows match, building the result excerpts costs more than the search itself. FTS5's snippet can take minutes on such a document. Searches should come back quickly whatever the documents hold. Each hit should still show a short passage around the word with the matches marked.

Today Search runs one statement that selects every column of the hit, including FTS5's snippet(), then orders by rank and issue date and applies the limit. SQLite computes every column of every row it sorts, so a snippet is produced for each of thousands of matching rows, not just the 50 or so shown. snippet() itself is very slow on a document with a word repeated hundreds of thousands of times. My fix has two parts. First, I split the query so one statement picks the best rowids by rank under the limit, and a second fetches the columns and body for those rows alone. Second, I write the snippet myself. It walks the text word by word with the same folding and stemming as the query, keeps a few words of context before the first wanted word, and stops a fixed number of words after it. It only scans the first 2 MiB of text. The cost is linear up to the first match, however many times the word recurs.

Matching words the way the index does needs the query's stemmer, so Search gains a WordStemmer& parameter. Every caller has to pass one: the service worker passes m_stemmer, and these tests pass their stemmer. The tests should pin down that hits are still found and counted as before. A snippet test should cover a match near the start, no match within the scanned range giving an empty string, and the marks around every wanted word.